A right-click anywhere over the chart window currently behaves like a right-click on the bare background. That includes clicks on the pie chart, on an empty part of a tab of the options panel, and on a panel label. Each one reopens and refills the options panel, so an axis label the user has typed but not yet applied is silently lost. Only a right press on the bare surface should open the panel. A left or middle press should open nothing. Presses on the chart or on the panel's own controls should leave the panel and any typed text alone.

Today `frmsimplechart::eventFilter` watches `ui.centralSurface` for `MouseButtonPress`. It turns the button into a number, and a right press ends up opening the options panel, which refills its fields. The filter never asks where the press started. Qt hands a press that a child widget leaves unaccepted on to its parent, with the position translated into the parent's coordinates. A label, the empty strip of a tab widget and probably the chart widget all leave presses unhandled. So the surface sees those presses as if the user had clicked the background, and the panel refill overwrites whatever is in `Text2`.

The narrowest fix is in the filter itself. I take the press position in the surface's coordinates and return false, letting the event go on unhandled, when the point is outside `centralSurface->rect()` or when `childAt` finds a control there. Only a press on the bare surface then reaches the button switch.

I considered making each control swallow its presses instead, for example with `WA_NoMousePropagation`. That spreads the rule over the chart, the tab widget and every label, and any control added later would quietly bring the bug back. Comparing `watched` or the event's origin also doesn't help, because the propagated event arrives at the same filter on the same object. The position check holds in one place no matter what sits on the surface.

Edge cases: presses with the left and middle buttons on the bare surface must still open nothing, as before. A right press on the bare surface must still open the panel. A point outside the surface should not count. An empty part of a tab lies inside the tab widget, so `childAt` on the surface finds a widget there and the press is ignored, which is what I want.

The old `shortcutsAndMouse` test pressed all three buttons on `centralSurface` in a loop. It never pressed on a child, so it could not catch this. I'm moving the mouse part into a data-driven `rightPress` test and leaving `shortcuts` with only Ctrl+P, Ctrl+C and Ctrl+Q. For each row the test types "typed" into `Text2`. For the tab and label rows it first opens the panel with `mnuoptions_Click` and moves `SSTab1` to the origin, so point (2,2) lands on the control. The test presses on the deepest widget under the pointer, as a real click would, and checks that this point lies inside the surface. The panel counts as opened only if `SSTab1` is visible and `Text2` no longer reads "typed". That way a refill of an already-open panel also fails the row.

While in this file I also want a test that drives the real Qt save dialog through `QtPlatform`, which the fake platform never exercises. It should check several things. The filter combo must show exactly "*.PNG (*.PNG)". `state.pngFileName` must be the typed name joined to `InitDir`. A name of only blanks must write no file. A name with trailing blanks must be kept as typed and decode as a PNG. That needs the `qtplatform.h` and `QFileDialog` includes. The dialog is found through `activeModalWidget` from a zero-delay timer and accepted the way the Save button does it.